Starting a fresh build walks the last build's "homepage" tree once to measure it before setting it aside. Later, the build outputs walk that same tree again to take over its files. On large sites these repeated walks slow every build. The listing made for measuring should serve the later readers as well, so the tree is walked once.

Today GeneratedSiteFolder::setAside checks that "homepage" is a folder and that the last-build slot is missing. It then calls bytesBelow, which lists the whole tree through _site.list only to sum the file sizes. If there is room, it renames the tree into lastBuild(). The listing is then dropped. Whatever takes over the last build's files afterwards has to list the same files again. I plan to have setAside hand the listing out through an optional out-parameter of std::optional<QList<ConfinedFolder::Entry>>. bytesBelow will take the listing instead of doing the walk itself.

The entries are only valid if the rename really happened. So I reset the out-parameter on entry and fill it only on that success path. If there is no room, the rename fails, or "homepage" is removed instead, the caller gets nothing and must list for itself. The header now needs the full ConfinedFolder.h, since a forward declaration can't name the nested Entry type. It also needs QList and optional. Callers such as ExportPreparation pass the listing into _outputs.begin. A test should check that entries come back only when the folder actually went aside, and that they match a fresh list of lastBuild().